In the pitch dialog, typing a move-pitch ratio too large for a float (for example "1e39") and pressing OK does not produce a usable ratio. A ratio that cannot be held, or is 0 or less, should end up as 1, the same as when the settings are read, so the stored factor stays sensible.

Today PitchDialog::Command reads the ratio edit with ReadDialogNumber and passes the result straight through AsFloat into MovePitchFactor. A value like 1e39 is beyond the largest float, so narrowing probably gives infinity, and zero or negative ratios are also stored as typed. The linked move pitch this ratio gives is cut to the edit's 24 characters and passes, so nothing else in the dialog refuses the input. That is why the ratio itself has to be checked.

I read the number as a double first and only call AsFloat when it is greater than 0 and no more than std::numeric_limits<float>::max(), which needs <limits>. Otherwise I treat it as 0. Any result that is not positive then becomes 1.0, so a tiny positive value that rounds to 0 at single precision also becomes 1. A test should enter "1e39" through control 1174, click OK, expect a return of 1, and expect MovePitchFactor to be exactly 1.0.